During a game the exit button reads "Azzera", and clicking it abandons the game and turns the button into "Fine". If a user double-clicks "Azzera", the second click of the double click lands on the freshly made "Fine" and the program quits. That is surprising and loses the session. A double click on "Azzera" should only abandon the game and leave the program running. A separate click on "Fine", made later than a double click's second click could be, should still end the program as it does today.

Right now cmdExit's clicked signal goes straight to game_.cmdExit_Click(). During a game that call abandons the game and relabels the button "Fine". Once no game is running, the same call ends the program, which shows up as endRequested. The button is disabled for neither state and has no debounce, so the two clicks of a double click become two separate actions: abandon, then quit.

I'll route the signal to a frmMemory slot that records when an abandon happens, using a QElapsedTimer sinceAbandon_. When a later click arrives outside a game within QStyleHints::mouseDoubleClickInterval(), the slot swallows it. I use the platform's double-click interval and not a fixed delay, because it matches what the user perceives as one gesture. Disabling the button for a while would also work, but it would show a visible flicker and add more state. The slot checks abandoning, meaning !isNewEnabled() before the call, and starts the timer only then. Any other click that is not swallowed invalidates the timer, so the guard applies only to clicks within the interval right after an abandon. The header needs the new slot and timer member.

The existing test that clicks "Azzera" and then "Fine" straight away would now be swallowed. It has to wait past the interval plus some margin first. A new test should abandon with a click, check that the label is "Fine", then send a double click and a release. After that it waits and checks that endRequested has not fired and that cmdNew is enabled. A final single click should then end the program.